The table meter, which rates how dark each row of characters is, measures ink on its own grid. It uses a cell half an em wide, a line as high as the font's metrics, and its own way of placing each glyph. The art export draws the result on a different grid, with a different baseline and different glyph drawing. So the darkness the meter reports is not the darkness that ends up in the exported picture. The meter should measure rows exactly as the export draws them, so that the tones it picks match what the user sees.

Today TableMeter builds its own QFont and derives m_cellWidth as half an em at 96 dpi and m_cellHeight from QFontMetricsF::height(). render() centres each character in its cells and draws it at m_ascent. measure() averages grey over that image. The export code has a separate Grid: cell width em/2, line height em, baseline at em*0.86. It also has GlyphMasks, which draws each glyph once with a margin and blends it in. Because the two disagree on line height, baseline and placement, a row's measured ink can differ from its drawn ink. Wide glyphs and glyphs that spill past their cells make the gap larger.

I want one shared font-and-grid object, an ArtFont, to hold the grid, draw rows with a margin, and measure ink. It would live in an art directory that both the meter and the export depend on. I'll also move TableMeter and InkArt out of canvas into that directory. TableMeter then wraps an ArtFont: render() crops the margin off drawRow() to cellLeft(cells) by the rounded-up line height, and measure() takes whole from inkOf(). I'd rather have one drawing path than patch the meter's constants to match the export's, because patched constants drift apart again. Measuring through the same code also covers the spill of wide glyphs. The export loses Grid, GlyphMasks and blend in favour of the shared object.

In the meter tests, cell widths and heights come from artFont(). The expected width is cellLeft(cells) rather than cells times a whole cell width, since cells are fractional now. The ink-art tests should check that measured ink equals drawn ink, that the exported PNG ramp never darkens, and that flat areas take one row. Settings tests need slack for rows that count as one tone.